A compare, whether on its own or after a write, reads the backup file from disk again after the port is open. If the file changes or disappears in between, the compare checks something other than what was validated, or fails late. It should use the backup already checked.

Right now refused_file calls load_backup(name) for write and verify, checks sound(), records the byte count and then throws the Backup_file away. Later verify(name) loads the same file a second time and checks it again, and write() ends by calling verify(name), which loads it once more. So the compare works on whatever is on disk at that moment. That can differ from the image that was checked before the port opened. It also allows a "Compare refused" message to appear after the board is already connected.

I will keep the checked backup as a member, backup_, filled in refused_file, and make verify() take no argument and read from it. I could pass the Backup_file along as a parameter instead, but run() dispatches write and verify separately from the refusal step, so a member is simpler. Because the member is held by value, the header has to include eeprom/backup_file.h. The refusal branch inside verify goes away, so I still need to confirm that refused_file always runs before write or verify. A test should change or delete the file after the check and then confirm the compare still uses the checked image.